When a level bar's position changes, the whole bar is redrawn and repainted, even when the fill moves by only a few pixels or by less than one. A meter that updates often therefore repaints far more than it needs to. A moved end should repaint only the strip between the old and new fill lengths, and a move that stays within one pixel should repaint nothing. The result must still match, pixel for pixel, a bar drawn whole at that position. This has to hold for both orientations, for blocks and smooth fills, and at device pixel ratios 1, 1.5 and 2.

Today any position change probably goes through the full invalidate(). That sets faceDirty_, and the next paint event redraws the entire face. The widget header now has room for a partial path. There will be an invalidate(part) that records bounds in part_, and a drawPart() that repaints the face through paintFace() on a canvas clipped to those bounds. faceDirty() will report true while either a full paint or a part is pending. The level bar needs the region that actually differs, and lengthChange() in the shapes code supplies it. It is empty when the old and new filled lengths are equal, and otherwise it runs from the shorter length to one block step past the longer one, mirrored from the bottom for a vertical bar. Since filledLength() rounds to pixels, a move within a pixel gives equal lengths and so nothing to invalidate.

I am choosing a clipped redraw of the full face over drawing only the changed blocks. It keeps a single drawing path, and the shapes test already checks that fills and straight lines under a clip leave the same pixels as without one, including at fractional ratios. The risky cases are fractional ratios, where face pixels map to partial device pixels through facePixels(). Others are blocks that straddle the old end, vertical mirroring, and positions that reverse direction or jump to the extremes.

The test should drive one bar through a sequence of positions. The sequence includes reversals, 1000 and 0, and one-step moves such as 333 to 334. The bar renders into a QPixmap at each ratio so that only the due parts are drawn, and its face() must equal renderFace(ratio) from a second bar set to the same position. On screen, using a paint log, a move from 500 to 510 should paint something no wider than 16 pixels. A further move to 511 should paint nothing and leave faceDirty() false.